Views and controllers that need a shared pointer to themselves currently spell out a static pointer cast of shared_from_this() at every call site, and some classes define their own private self() helper to hide it. This repetition is noisy and inconsistent. We want one uniform, readable way for any object to obtain a typed shared pointer to itself. Behaviour must stay the same.

In SUDatePickerView, initWithFrame and makeButton both pass std::static_pointer_cast<SUDatePickerView>(shared_from_this()) as the target for addTarget. The same expression shows up in the table picker, the recipient picker helpers, SUWizardView and FriendsViewController. The last two each wrap it in their own self() member. Each copy repeats the class name and casts by hand. I could add a self() to every class, but that is exactly the per-class duplication I want to remove. So I am using a single templated sharedAs<T>() on the shared base and calling sharedAs<SUDatePickerView>() in both places here.

The result must stay a static cast of the same control block. Ownership and lifetime should not change, and weak pointers built from it should still expire normally. The wizard and friends classes lose their self() helpers, so their headers need the declarations removed. In dependent template code such as the generic Picker helper, the call needs the template keyword. A test should confirm that the button and value-changed targets still fire on the same instance, and that the returned pointer shares ownership with the original.